If the preferences file holds XML nested extremely deep, reading it at startup can overflow the stack and crash the plugin. Such a file should be left untouched on disk. The preferences store should still work, with defaults, in memory for that session.

Today, a preferences file that fails to parse already reads back as defaults. That is covered by the existing test with the `vfxHz` check. A file that is well-formed at the start but nested hundreds of thousands of levels deep is a different case. The framework's XML reader is recursive, so a file like that can probably blow the stack before any parse error comes back. My plan is for `KnubPrefs` to judge the nesting depth before it hands the text to the framework. If the file is too deep, the store runs in memory only. I don't want to rewrite or delete the file, because it may be something the user wants to inspect, and overwriting it would lose that evidence.

The test writes "<PROPERTIES>" followed by 200,000 "<VALUE>" openings. It should pin down four things. First, `KnubPrefs::get()` returns without crashing. Second, an unknown bool like `vfxEnabled` falls back to its default of true. Third, setting `themeName` reads back as "HEAT" within the session. After the store is released, the file on disk must still match the hostile text byte for byte, which shows nothing was written back.